When a text box is too short for even one line of its text at the smallest allowed scale, the text does not show at all. The box comes out empty, as if it had no name. When only the marker is left, it can also stick out past the box. Rounding can make a scale chosen to fit a height exactly miss it slightly and drop the text too. I want such boxes to still show the start of their text, cut and marked, made as small as the box needs. Text must never be drawn beyond its box onto its neighbours.

Today FitInto searches for a scale no lower than a floor. When the first line at natural size is taller than the area at that floor, it first lowers the floor to area height over first-line height, but never below kSmallestScale. If nothing fits, it lays out at the floor and keeps the lines whose bottoms lie within the height. It then appends the elision marker, deleting letters until the total height is within the limit or only the marker is left. The trouble is the branch where m_EndWithin is negative, meaning not even the first line fits. There it clears the text and returns an empty rect, so the box shows nothing.

There are two ways to land in that branch. The first is rounding. A floor computed as exactly area.height() / m_FirstHeight can make the laid-out first line come out a hair taller than the area. I'll take that quotient a touch smaller, through a margin constant just under one, so that it lands inside. The second is a box so short that even kSmallestScale leaves the first line too tall. Here no floor adjustment helps, and I want to keep the first line anyway.

So SLines needs to record where the first line ends, and how many lines fit within the height, not just where the last of them ends. I'll also add a Height() helper, because bottom minus top is repeated everywhere. The cut position becomes m_EndWithin when it exists, and otherwise the end of the first line. That falls back to zero for a document with no lines at all, since m_FirstEnd stays -1 there.

The elision loop's stopping rule has to change too. Checking height against the limit cannot succeed when the first line alone is taller than the limit. Letters would be stripped until only the marker remained, which is the behaviour I want to avoid. Counting lines says what I actually mean: the marker must not push text onto a line beyond those kept. I'll compare m_Count against max(1, m_CountWithin), and keep the existing break once the cursor is back at the marker's own length.

After that, the kept text can still be taller than the area. This happens with a single first line that was already too tall at the floor, or with a marker alone that stands out. In that case I drop below the floor. The reason I don't just divide once is that linesAt relays the text for each scale, and the line breaks can change with it. So I repeat the same guess-and-check as elsewhere, bounded by kFitGuesses. Each pass computes area height over laid-out height, times the margin, and returns as soon as the height fits. This step deliberately ignores kSmallestScale, because staying inside the box matters more than legibility. If after all guesses it still doesn't fit, I clear the text and return an empty rect rather than draw over neighbouring boxes.

Tests should render to PDF and read back word positions with pdftotext -bbox. The OrvPdfWords helper does that. The tests need to pin down a few things. A box shorter than one line at the minimum scale shows its first word or words followed by "...". Every word box lies inside the item's box. A box sized exactly to one line at the floor still shows its text. Multi-line truncation still ends with the marker on the last kept line without adding a line.